Duplicate keys in a CBOR map are refused, but the reader does this twice over. A normal read keeps the decoded keys as QStrings, in a short list that switches to a hash set once it grows. A check-only read of an archived entry keeps the raw UTF-8 key bytes in a flat buffer. Two structures do one job, and the normal path pays for QString comparisons and hashing on every key. I want one duplicate check that works the same in both modes, with no change in which maps are accepted or rejected.

Today `readMap` builds both a `KeySet` and a `ByteKeySet` for every map. In check-only mode it calls `checkText(&m_keyText)` and inserts those bytes into `ByteKeySet`. Otherwise it calls `readKey`, which decodes with `readText` and interns the name through `m_keys`. It then inserts the QString into `KeySet`. That set holds up to 32 keys in a `QVarLengthArray` searched with `std::find`, then copies them into a `QSet<QString>`. The two paths keep two answers to the same question, and the QString path costs more.

Equal texts have equal UTF-8 bytes, so the byte set alone can decide duplicates in both modes if the normal path also leaves the key's bytes in `m_keyText`. I plan to make `readKey` read through `readTextChunks(&out, &m_keyText)`, which fills the decoded string and keeps the bytes. `readMap` can then insert `m_keyText` into a single `KeySet`, whichever way the key was read. That lets me delete the QString set, the `QSet` and `<algorithm>` includes, and the `ByteKeySet` name, and keep the byte-based class under the name `KeySet`. Keeping the QString set and converting bytes into it would be the other route, but that makes check-only mode decode text it otherwise never needs. The comment on `m_keyText` also changes: it now holds the last key read, not only `checkText`'s.

The `m_checkOnly` early return in `readKey` looks redundant, because `readMap` only calls `readKey` when not checking. I still need to look for other callers before dropping it. The equal-bytes argument assumes the decoder refuses invalid UTF-8 rather than substituting, and that `ConvertInitialBom` keeps a leading BOM as a character instead of dropping it. Otherwise two different byte strings could decode to the same QString. This probably holds, but I should confirm it. An empty key returns from `readKey` before interning, so `readTextChunks` must leave `m_keyText` empty for it. Otherwise a stale key could be inserted in its place.

Tests should check that a repeated key is refused in both normal and check-only reads. They should do the same for a map with more than 32 distinct keys plus a repeat, a duplicated non-ASCII key, and a duplicated empty key. They should also confirm that distinct keys sharing a prefix or length are still accepted, and that interning still produces correct values in a normal read.